Several test files each build their own German, Finnish or US-English regional settings by hand, and the copies drift apart. Some set day names, month names and clear the half-day designators, while others set only the date format and separators. Tests that claim to exercise "German" therefore run against different settings. We want one shared, consistent set of test locales that every test uses.

In this date-format test, `germanSettings()` starts from `usEnglishRegionalSettings()` and overrides the short and long date and time formats, the separators and the empty am/pm designators. It also fills in the German long day names and only `longMonthNames[5]` as "Juni". The parse tests have a thinner `dayFirstDots()`. The rise/set tests start from a default `RegionalSettings` rather than US English. The batch tests differ again, and one sets a decimal separator of ",". Each of these is called "German" but none matches another. I plan to move a single full definition into a shared header, `tests/fakes/test_locales.h`, exposed as `testing::german()`, and then drop the local helper here. I'm choosing that over reconciling each copy in place so the next test can't grow another variant.

Whatever the shared `german()` contains has to still satisfy this file's `DayFirstLocaleWithDotSeparators` expectations. "ddddd" must give "03.06.2000", and "dddddd" must give "Samstag, 3. Juni 2000". That means it needs the long date format and German day names, plus at least June's month name. The same header must also provide `finnish()`, `yearFirst()` and `usEnglishTwoDigitYear()` for the other files. The batch test that wants "vorm."/"nachm." should layer those on top of `german()`. This file's own expectations should stay as they are, so they pin the shared definition.